Several source files each define their own private RandomFloat helper, and the combat file also defines a RandomInt helper. Each of these only forwards its arguments to the engine's Random_Float or Random_Int through hge. Having these copies in several places adds noise and invites drift: one copy could quietly change its behaviour while another does not. It also hides where random numbers really come from. I want these wrappers gone, so that the enemy decision code and the combat code both ask the engine for random values directly. Game behaviour must not change.

In the enemy decision file, RandomFloat is a static function that returns hge->Random_Float(lo, hi) unchanged. Its callers are StartLookingAround, which picks a random target_angle between -Pi and Pi, and DecideCalm, DecideAlertedUnarmed, DecideAlertedArmed and DecidePanicked, which pick timer lengths for idling, looking around, orienting, aiming and turning. DecideCalm already calls hge->Random_Int directly for its branch choice. So the file mixes direct engine calls with a thin wrapper, and the wrapper adds nothing.

There is no bug here. The need is to remove duplication. The combat-side file has the same RandomFloat and also a RandomInt, both forwarding to hge. Because each copy is static, every translation unit carries its own. That is harmless today, but it is misleading. A reader may expect the wrapper to do something, such as clamping, reseeding or using another generator, when it does not.

I can see two ways to fix this. One is to keep a single shared helper in a header. The other is to call hge directly everywhere. A shared header would still leave a layer that does nothing, and the code already calls hge->Random_Int inline, so going direct matches the existing style. I will replace each RandomFloat(a, b) with hge->Random_Float(a, b), keeping the same arguments in the same order, and delete the static definition.

The edge cases are about keeping the arguments exactly as they are. In StartLookingAround the range is -Pi to Pi. In the combat file, StopInWall calls hge->Random_Int(10, b.power), and that call is only reached when power is 11 or more, because the guard stays as it is. HitsObject compares hge->Random_Int(0, 100) against hit_chance. StrikeStep builds the sound index as SND_HIT_1 + Random_Int(1, 3) - 1. All of these carry over unchanged. The number of random calls and the order they happen in also stay the same, so any seeded sequence produces the same results. That matters if replays or tests depend on a fixed seed.

Other files need the same treatment. The combat file drops both of its wrappers and rewrites its callers the same way. I still need to search the project for any other file-local RandomFloat or RandomInt, and for any call left without its definition, because that would fail to compile. Each file must still be able to see the hge pointer. The enemy decision file already uses hge->Random_Int, so it does.

Since behaviour does not change, the main check is that the project compiles cleanly with no leftover references. A useful test would seed the engine's generator with a fixed value, run EnemyDecide for a calm unarmed enemy and then for an alerted armed enemy, and record state, timer and target_angle. It would check that every timer falls inside its documented range, such as 0.1 to 0.2 for ES_AIM and 0.3 to 0.5 for the armed turn. It would also check that the recorded values match what the code produced before the change under the same seed. That confirms no call was dropped, added or reordered.